Boolean path operations built on the Bezier graph give wrong results on several kinds of input. Shapes placed far from the origin, say coordinates near a million, lose their area and get the wrong orientation. Outlines whose end lands a hair off their start gain a tiny spurious closing edge that splits them. Two nearly coincident copies, one shifted or rotated by a hair, get crossings reported where the curves never meet. A subpath carrying NaN or infinity corrupts the whole operation. Each case should behave sensibly, and a broken subpath should be dropped with a warning while the rest of the path still counts.

Right now `FBBezierContour::signedArea` adds `areaIntegral` of each edge's curve, plus a `cross` term for any gap between one edge's end and the next edge's start, all taken about the origin. That works for shapes near zero. For a shape a few units across sitting at coordinates around a million, though, the cross products are huge and nearly cancel, so the small difference that is the real area disappears in rounding. The sign can flip, and containment and orientation decisions then go wrong. The fix is to take the integral about the contour's own `firstPoint()`. I translate each curve's four points and the gap endpoints by subtracting that origin before integrating. The area is invariant under translation, so the result is the same in exact arithmetic, and the magnitudes stay near the shape's size.

The constructor's `closeContour` adds a straight edge whenever `current != contour->firstPoint()`. An arc builder, or a transformed outline, often ends a few ulps away from where it began. That produces a degenerate closing line, which gives the outline a spurious vertex and can split it during the boolean walk. I'll treat an end within rounding of the start as the start itself. The tolerance is the larger of the contour bounds times 1e-12 and the coordinate magnitude times 1e-14, so it scales with both size and position. In that case I pop the last edge, set its `endPoint2` to the first point exactly, re-add it, and set `current` to the start. I replace the curve instead of editing it in place because `addCurve` probably sets up edge bookkeeping. Real gaps still get their closing line.

Non-finite coordinates poison every later computation: bounds, intersections, winding. I'd rather drop the affected subpath than fail the whole path. While building, I record each contour whose start point or any element point is non-finite, taking care not to record the same contour twice. After closing, I erase those contours from `contours_` with `std::erase_if`, log a `qWarning` with the count, and then run `updateInsides`, so it never sees them. `closeContour` and `bounds()` may still run on a poisoned contour before it is removed. That is acceptable because the contour is thrown away. The warning needs `<QtGlobal>`.

In `crossEdges`, `intersectionsWithBezierCurve` settles parameters only to about six places. When two curves run very close without touching, it can still report an intersection. I'll check the distance between the two curves' points at the reported parameters after polishing. If it exceeds 4 × tolerance, the hit is skipped as no meeting. The polished parameters are the best estimate, so the check belongs after `polishIntersection`.

Alongside this, `bezierGraphFromIntersections` should always close its result contours with a line when the walk ends short of its start, so downstream code can rely on closed contours. The test path parser must read "nan" and "inf" so the corpus can express broken inputs. I'll use strtod on each token instead of stream extraction, and reject any token it does not fully consume.

Tests should cover these cases. A small square translated to around 1e6 should keep its area and sign through union and intersection. An arc-built circle whose end is off by an ulp should produce one contour with no extra edge. A copy shifted by a tiny amount should give clean results without phantom crossings. A path with one NaN subpath and one good subpath should keep only the good one.